Paths containing invalid UTF-8 are displayed inconsistently. An overlong form such as C0 AF, or an encoded surrogate such as ED A0 80, collapses into a single U+FFFD. Other renderers that follow the Unicode practice of one replacement per maximal invalid subpart show more. Path text should match that convention. Extraction should also return two identical fields when the same selector is requested twice.

Today `display` reads the lead byte by bit mask to get a length, gathers continuation bytes, and only then rejects the decoded code point if it is overlong, a surrogate, or above 0x10FFFF. On failure it emits one U+FFFD and skips the lead byte plus up to len-1 following continuation bytes. So "\xC0\xAF" and "\xED\xA0\x80" each become a single replacement. Under the maximal-subpart rule they should give two and three, because C0 is never a valid lead and ED cannot be followed by A0. A truncated sequence like "x\xE2\x82" already gives one replacement. Any fix has to keep that.

Validating after decoding cannot tell where the invalid subpart ends, so patching the skip loop is the wrong fix. I will classify lead bytes by the well-formed table instead: C2–DF, E0 with second byte A0–BF, ED with second byte 80–9F, F0 with 90–BF, F4 with 80–8F, and the rest of E1–EF and F1–F3 with the ordinary range. I then walk continuation bytes only while they stay in range. A complete match is copied. Otherwise one U+FFFD is emitted and the cursor advances past the bytes consumed, so a bad lead byte consumes exactly one. Tests should cover valid é, a stray FF, a truncated tail, an overlong form, and a surrogate. Separately, I want a test that extracting the same t2m selector twice from det.nc yields two fields with equal values and grids. The extraction path probably needs a look to confirm duplicates are handled.